Restoring a backup today has three gaps. A backup taken before any vehicle card was saved holds only the password and settings, and perhaps a leftover cost file, but the restore refuses it. Some ZIPs pass the checks and then fail or fill the disk part-way through: a file and a folder sharing a name, entries that claim huge sizes, or entries longer than they claim. A failure during the restore can also leave the program folder half-changed. Backups like these should restore. Bad ZIPs and a disk short of room should be refused up front with a clear reason. Any failure before the files are swapped in should leave the folder exactly as it was.

The restore currently refuses any ZIP that has no Parco_Automezzi.pro. The "no archive" case in refusedZipChangesNothing pins this down with a ZIP holding only a cost file. But the day's first backup of a folder that never saved a card has exactly that shape: it holds unins000.dll, Corvanta.ini and perhaps a stray cost file, and the backup writer probably does not invent an empty archive for it. So the program writes backups it cannot read back. I want that refusal gone, and a round trip that brings back the earlier state. Restoring the safety backup afterwards should then bring back the later cards, history, cost files and photo.

The other gap is that the entry checks look at each name on its own. Some pairs are fine one by one and impossible together: a file "Autoparco/a" next to "Autoparco/a/b", or a folder entry "a/" next to a file "a". The same goes for "Verbali" next to "verbali/b", which clash once case is ignored, as on Windows. They only fail once the files are being written or moved. Declared sizes are also never weighed against the disk, so a ZIP claiming gigabytes can fill it. A declaration is only a claim, so I also need to refuse an entry whose data runs longer than it says, or the space check means nothing.

My plan is to put the whole-ZIP checks in a BackupCheck unit. It refuses an empty ZIP with "nothing in it", a file and a folder of one name, and any entry declared over 2 GiB. It also sums the declared sizes through neededSpace. The restore compares that sum against the free space less a SpareSpace margin, and does so before the safety backup, so a short disk writes nothing at all and returns a NoSpace outcome whose message gives the number of bytes needed. Checking space only after the safety backup, or finding out when extraction hits a full disk, would leave work behind to undo. Next, every entry is extracted into a hidden .Ripristino folder inside the program folder, and only then are the files moved into place. Staging there keeps it on the same file system as the targets. If staging fails or is cancelled, the staging folder is removed and the program folder is untouched. The safety backup already exists at that point and stays.

There are edge cases to keep in mind. libzip writes no file for an empty archive, so the test writes the 22-byte end-of-central-directory record alone by hand. The archive case declares 1000000 records, which only a real declared-size check catches. The folder-in-the-way case turns a photo's name into a folder with a file inside. The restore would remove that inner file, but the folder itself would still block the photo's move. So the clash has to be found while staging, and reported as WriteFailed naming "Autoparco/Scheda_Veicolo_3.jpg", before anything moves. Cancelling from the progress callback must also stop the restore cleanly.

To test space without a huge ZIP, BackupRestore needs a hook, setFreeSpaceForTesting, that takes the folder and returns a free size. cleanup() resets it so no test leaks it into the next. The hook also lets me assert which folder is asked about.

The tests should pin down the following. The no-archive round trip works both with and without a cost file. Each refused shape returns NotABackup with its single reason where it has one, and leaves the folder, the backup list and the staging area clean. The space boundary restores at exactly needed plus spare, and refuses one byte short and with only the needed bytes free, with no safety backup made. Staging failures and cancellation leave the folder byte for byte as before while the safety backup stays. Patching sizes into both the local header and the central directory, via declareSize, keeps those ZIPs consistent enough to reach the new checks.